The parseSettings code and its neighbours have drifted from the project's formatting style. Continuation parameters sit at stray indents, and some lines run past the column limit. The sources should be laid out the way the project's formatter lays them out, so diffs stay clean and reviews focus on logic.

In this file, the definition of parseSettings has its second and third parameters indented far past the opening parenthesis. That layout matches nothing the formatter would produce. The bus-name check that returns invalidArgs also sits on one line that runs beyond the column limit. The same drift shows up elsewhere: the declaration in the header, the call in main, the include order there, and one-line function bodies in other sources that the formatter expands. This looks like hand edits that never went through the formatter, not any change in behaviour.

I want to run the project's formatter over the touched sources rather than hand-tune each spot, so everything settles on one canonical layout together. The parameters should be packed as far as the limit allows, with the rest aligned under the parenthesis. The long if gets split so its return sits on its own line. Nothing semantic changes: the same names, the same conditions, the same error texts. So no new test is needed, and the existing tests should still pass unchanged, with the build as the main check.